The TarnNet gateway driver ignores the time-stamp mode it is opened with. The gateway is never asked for stamps, so received frames come with no time. When a connection fails, users only see a bare "Network error" with no reason. Received frames should always carry a time, and the gateway should be asked for stamps when the mode wants them. A failed or lost connection should say why, so a refused connection can be told apart from a timeout.

Today open() marks timestampMode as unused. The init sequence sends only close, bit rate and open, so the gateway never stamps anything. Frames fed through m_protocol keep whatever Timestamp the parser leaves, probably nothing useful. m_txStamp.follow then tracks that value. I will store the mode and put a Z command with the mode's on/off value into the init lines, between the bit-rate and open commands. That makes the expected writes "C", "S5", "Z0"/"Z1", "O". I won't drop frames that lack a stamp. The gateway may ignore "Z", and mode 0 asks for none, so I'll start a QElapsedTimer at open. After each feed I stamp every frame whose Flags lack VSCAN_FLAGS_TIMESTAMP with elapsed milliseconds, wrapped to 16 bits. I leave the flags alone, so callers can still tell that the gateway gave no stamp.

For errors, connectToGateway and the lost-connection path in takeRx will build "Network error: reason (host:port)". The reason is the socket's errorString. If the socket is connected but the lines did not go out, I say so instead. With UnknownSocketError I report the connect timeout. A successful connect clears the text. Tests should check both modes: the third written line, the flags (0x09 vs 0x01), and a nonzero stamp that, at reception, is no later than the time since open. They should also check that the rxFrame record carries the same stamp.